When a C++ exception reaches Python through code that returns null to Python directly, pybind11's own errors (such as a type or index error) and failed allocations all show up as RuntimeError. They should surface as their proper Python types, with failed allocations raising MemoryError. This matters now because the registry-scope logic that callers share will throw through this path.

Today translate_current rethrows and sorts the exception. error_already_set is restored, our own Error goes through translate_core_error, and every other std::exception, including pybind11's builtin_exception subclasses and std::bad_alloc, becomes a RuntimeError carrying what(). That was tolerable while the decorator code set Python errors by hand. Now the scope handling is moving into shared throwing code: registry_get throws error_already_set, and the decorator and container both use run_scoped. So pybind11 errors and allocation failures will reach this function more often.

I add a catch for pyb::builtin_exception ahead of the Error and std::exception cases and call set_error(), so each keeps its own Python type. I also catch std::bad_alloc before std::exception and call PyErr_NoMemory(). That needs <new>. The ordering matters, because std::exception would otherwise swallow both. raise_assertion has no remaining callers I know of, so I drop it and its header declaration, and I update the header comment. Tests should check that a thrown pyb::type_error comes out as TypeError, that bad_alloc comes out as MemoryError, and that a plain std::runtime_error is still RuntimeError.